Today the plugin's editor is built along with the instance, and it stays alive after the host closes the window. Only its lights are hidden. The editor should instead exist only while its window is open. Closing the window should tear the editor down, and reopening it should give a fresh panel whose lights start hidden and light up on the next idle. That way a closed window holds no UI state, and a failure while opening it leaves nothing behind.

Right now the test reaches into the editor, grabs the first light, closes the window and idles, and checks that the light went hidden. That only makes sense because the editor outlives effEditClose. Controls hold an IEffectBase pointer to the whole plugin, and a failing editor breaks instance creation, because attaching it is part of building the instance. I want the editor's lifetime tied to effEditOpen and effEditClose. Controls then talk through a narrow EditorDelegate instead of the plugin. An editor that fails in OpenWindow is destroyed and the open returns 0, while the instance still exists.

In this test, after effEditClose I expect EditorOf to return nullptr. An effEditIdle with no window must be harmless. After reopening, I fetch Light(0) from the new editor. It should start hidden and show after the next idle, since audio has already run. The test host instances that take an editor factory need to open it themselves, as a host would. Other tests stop reaching the editor through InstrumentOf and use EditorOf(...)->Window() instead. The failing-editor test moves from instance creation to opening the editor.